When a file stops before the report's last block, as a listing typed over several evenings does, the check says it FAILED, with every missing block counted as differing, even when all it has so far matches. It should say instead that the file matches so far, how many bytes it has and the last complete row reached, and how many blocks the report has.

Today the telling side has `tell_verdict`, which prints either OK or "NAME: FAILED, K of N blocks differ". A short but correct file gets the FAILED form because the blocks it has not reached count as failed. I am adding a separate teller for this case rather than bending `tell_verdict`. It calls `end_run` first, then prints the byte count with `bytes_word` for the right word. The position is the last complete row counted over the whole file: bytes / COLUMNS rows, the last at index rows − 1, split by BLOCK_ROWS into block and row within it. This probably relies on a block holding exactly BLOCK_ROWS rows of COLUMNS bytes, which I should confirm. When there is no complete row yet, the position clause is left out.

The check's finish and the repair path in main both call this teller, and both still end with DIFFERS. Tests should cover a file cut off mid-block, a file shorter than one row, and the exit status.